When a received job, capture or file ends partway through its last record (for example, a receive that timed out or was stopped), the whole load fails and every complete record before the break is lost. The complete records should be loaded instead, with a warning that says at which line the job breaks off and how many records were kept.

Today a UserMessage is either a key with an optional suffix or a free text. Nothing can carry values into a key's text, so it cannot say "breaks off at line N, K records kept" in a form that each language lays out for itself. I'm adding an argument list for the "%1", "%2" placeholders and a key_with factory, and I'm filling the new field in the existing key and text factories so the aggregate stays complete. The defaulted operator== picks the new field up automatically. I'm also declaring job_cut_short_message(const JobCut&) here, next to the message type, so the open path and the receive path build the same key, job_cut_short, from the cut's line and kept count.

Callers have to change too. Whatever shows messages needs to pass args through, and the CLI is one example. The CLI also must treat job_cut_short as a warning, not a refusal. A test should pin down that the line and kept values come out as the two args, in that order, and that a key without args still compares equal as before.